When a sheet is held up before a window, a picture or a screen, the sheet finder loses one side. The hand lies across that side, and the finder takes a rule printed on the sheet, or the frame behind it, as the side instead. It should keep the true outline, because a wrong side spoils the correction of everyday hand-held photos.

On these photos the palm behind the paper runs along one side and the fingers cross it. Over that stretch the side shows no edge, or it shows an edge of the opposite sense where the paper meets the darker hand. The finder probably scores candidate lines by edge support, and perhaps by a consistent polarity. A short gap or a reversed stretch is enough to let a printed rule on the sheet, or a strong frame edge behind it, outscore the real side. I would rather let a side tolerate a gap and a reversed stretch than lower the thresholds for every side. Lower thresholds would bring back the clutter lines that the other accuracy tests guard against, so the change must not break the crease-following cases above it.

The test uses the synthetic photo generator. It needs a HeldBeforeFrame kind that draws the frame behind the sheet and the hand across a side, which is probably new and needs adding. I run the test on several seeds (5, 19, 27) at size 1000. It asserts that a quad is found and that its overlap with the true outline reaches Enough, and it prints the found quad on failure.